When the interface temp directory does not exist, the router cannot take its single-instance lock. It then wrongly reports that another router is already running and refuses to start. It should start normally when the directory is merely missing, and report a real failure clearly.

Right now main calls File::InitInterfaceFileAccess and then passes File::InterfaceTempDir() plus "\ZUN Router.lock" to platform::HoldInstanceLock. A false return is read as "another router is already running". If the temp directory is absent, the lock file probably cannot be created, so HoldInstanceLock fails for a reason that has nothing to do with a second instance. The message sent to stderr is then misleading, and the router does not start on a machine where it should.

Before taking the lock, I'll read the directory once into a local and use platform::FolderExists and platform::CreateFolder from framework/platform/files.h to make it if it is missing. If it cannot be made, I'll print a distinct message naming the directory and return 1, so the two failures are easy to tell apart. I'm not changing HoldInstanceLock itself, so its meaning stays "held by someone else." Tests should cover startup with no temp directory (it gets made and the lock is held), a path that cannot be created (the new message and exit code 1), and a second instance (still the old message).